Saving an edited text value into a column stored in a single-byte or multi-byte charset makes full four-byte-per-character copies of both the old and the new text. For values of many megabytes, that is a lot of extra memory just to compare them. The save should work on the texts as they are, giving the same result and the same "not exact" error when the character counts differ.

Today `New` calls `toUcs4()` on both `oldText` and `newText`. It throws `NotExact` when the kind is Unknown or the two lists differ in size. It then hands the lists to `NewSingle`, or on the multi-byte path to `AskChanging`. `AskChanging` walks both lists by index and pushes every unknown differing character into a vector, even when the same character repeats a million times. On a huge value, this means two UCS-4 copies plus a bloated list of characters to ask about.

I'll add a small reader that steps through a QString one code point at a time. It maps unpaired surrogates to U+FFFD the way `toUcs4()` does, so behaviour doesn't shift. `AskChanging` and `NewSingle` will take the QStrings directly. Because the length check can no longer be done up front, `AskChanging` now returns false when one text ends before the other, and `New` throws `NotExact` on that. A QSet removes duplicates from what gets asked. `NewSingle` must do its own length check. Tests should cover strings with unequal code-point counts, surrogate pairs, lone surrogates, and a large repeated-character value.